Three comment screens (the square feed, the personal center, and the personal profile) each carry their own copy of the logic that settles a sent comment's card once the server answers. The three copies have already drifted apart: only the square feed checks for a card that is no longer shown. That logic should live in one place next to undoComment, so the three screens behave the same and any fix lands once.

Today each CommentSend callback decides for itself what the answer means. If end.held is true and there is no end.server count, the comment was taken, and the local copy already matches the server. If end.held is false, the comment did not go, so WorkCards::undoComment takes it back. Either way, CommentSend::showServerCount then puts in the count the server read after a lost answer. BaseSquareViewController guards this with a null check on the shown work. PersonalCenterViewController and the personal profile page dereference work without that check. I'm moving the branch into WorkCards, alongside applyComment and undoComment, as a function that takes the shared_ptr. It returns false for "taken, nothing to redraw" and true otherwise. A null work is treated as a card no longer shown: it is skipped, but unless the comment was taken the function still returns true, so callers still reach the text-restore and reload steps they already had.

The header needs SentWords.h for SentWords::Ending. The implementation needs CommentSend.h. Each caller keeps its own follow-up work: weak-self checks, restoreText when end.held is false, and the reload. A test should cover four cases: taken with no server count (returns false and the card is untouched), not held (the comment is undone and the count restored), held with a server count (the count is set), and a null work (returns true with no crash).